The batch runner, the interactive console and the schedule-check tool each keep their own copy of three pieces of logic: the wording of instance-read failures, copying recorded cash flows onto an instance, and verifying the incumbent schedule against the independent checker. The copies already differ. The console prints a wrong NPV with only six decimals, and the batch runner prints it with full precision. Each tool also sizes cash flows in its own way. The three tools should share one source for each piece, so that output.out and the batch CSV report the same words and a fix lands everywhere at once.

In this file, `read_error_text` maps each `ReadOutcome` kind to a phrase, and `report_read_error` repeats those phrases in its own switch for output.out. `take_cash_flows` checks that the info.out record has exactly `activity_count - 2` flows, then fills `data.cash_flow` with zeros for both dummies. The check tool does the same copy by hand. `check_incumbent` runs `check_schedule` and compares the NPV using a local `full` formatter. The console's `incumbent_checks_out` does the same thing with `std::to_string`, so its mismatch message is cut to six decimals. There is nothing wrong in any one copy. The problem is that there are three, and they have started to drift apart.

I'll put each piece next to the data it belongs to. The read-error words go beside the reader as a table indexed by kind, with the reason appended for an invalid instance and an "unreadable instance" fallback for kinds outside the range. `report_read_error` then takes the whole outcome and prints that text, so the console and the CSV cannot diverge. The cash-flow copy goes beside the info-file parser as a bool function that leaves `data` untouched on a count mismatch. Each caller keeps its own message, because the batch CSV and the check tool word the failure differently. The schedule verdict goes into the checker module with the 17-significant-digit formatter. I'll rename the local helper here to `cash_flows_from` so it doesn't collide with the shared `take_cash_flows`. It still owns the "no cash flows" and deadline-mismatch messages, which only the batch runner needs.

Some edge cases. The shared copy should also refuse when `activity_count < 2`. Before, the negative difference wrapped when cast to size_t and the count check failed anyway, but only by accident. The mismatch message should print `activity_count - 2` as a plain int. The range check in `report_read_error` moves from the literals 0 and 5 to the enum bounds, which are probably the same values; I need to confirm `READ_NOT_FOUND` is 0 and `READ_NO_DEADLINE` is 5. `read_instance` now returns bool instead of 0/1, so its callers need a look. The console's NPV-mismatch text gains full precision, and that change is intended.

Tests should pin down several things. Every read-error kind should produce identical text in output.out and the batch CSV, including the invalid-instance reason. A count mismatch should return false and leave `cash_flow` unchanged, and a match should give zeros at both ends. A feasible schedule with a wrong claimed NPV should report both values to 17 digits, while an infeasible one should report its first violation.